The script library carries an extra function, EntMowerGetPower, that lets a script read the mower's engine state. It exists only so our own mod-play test can poll for a running engine before stopping it. The index of script functions should hold only the functions the game's scripts and mods actually use, so this one should go. The engine-stopping test should then stop the engine the way a real mod would. The panel's engine line at a lawn's end, for both the start script and the "Night Shift" sample mod, should also be checked.

Today the test mod in AnEngineStoppedByAModsScriptIsShownOff loops on a label. It waits 10 ms, reads EntMowerGetPower into i_power, and jumps back until the value is 2, which is running. It then calls EntMowerSetPower(i_mower, 0). That loop is the only reason EntMowerGetPower exists. The function carries a MowerPower enum and a switch that folds the requested and transitional engine states into four values. It has a row in the index, a row in the table test, and its own MowerTest case. None of the game's scripts need it, and it inflates step 7 of the index from 25 to 26 and the total from 178 to 179.

I want to remove the function and its enum outright, not keep it quietly for tests. If I keep a test-only entry, the index stops describing the game's real library. Once it is gone, the index ends with ModRun at position 177, which the FunctionIndex test already expects. Both index tests drop to 178 rows, and step 7 drops to 25. The cstdint include in the header was only there for the enum, so it goes too. The MowerTest case ScriptsReadTheEngineAsTheMowerHasIt tests nothing but this function, so it is deleted rather than rewritten.

The test mod still has to stop a running engine by script. Instead of polling, it can stop the engine through the panel. It waits 3000 ms, looks up the "Hud" entity with EntGetByName, and runs its StopEngine with EntRunFunction. I'll note in the comment above the test that the engine runs after about 2.7 s, so a 3000 ms wait leaves a margin and the stop comes when the engine is already running. This route is probably closer to how a mod really stops the engine, since the panel then has a chance to update its own lines. The rest of the test's claim stays the same: the panel says the engine is off, with its start key, and shows only the share mown. The i_power variable becomes i_hud. I'll reword the file's header comment and the test's comment to say the stop goes through the panel's StopEngine.

The risk is timing. If the engine were slower than 2.7 s, StopEngine would land on a starting engine, and the panel's final text might differ. The margin is small but fixed, and LawnPilot::kStoppedByScript still drives the check. If it proves flaky, the wait is the knob to turn.

Removing the reading function also takes away one way of seeing that a script stopped the engine. So I want the end-of-lawn check to cover that instead. LawnPilot::Close should record an engine_line_at_finish in LawnRecord, built from HudText("EngineState"), " / ", and HudText("EngineKey"), next to the grass, money and reputation lines.

For the tests, the play-through should expect "Engine OFF / S: start" on both the front lawn and the storm paddock, because the start script stops the engine at the end. The mod-play test should expect the same line for Night Shift when its closing dialog comes. Together with the stopper mod, that pins down that any script stop, from the game or from a mod, leaves the panel showing the engine off.